The Describe test builds its fixture codeplug through the same named field offsets and flag constants that the describer uses to read it back. If one of those offsets or flag values were wrong, writer and reader would agree and the test would still pass, so it does not check the real on-radio byte layout at all. The fixture should be written with the actual byte positions and values the radio uses, with short comments naming each field, so the test fails whenever the describer's layout drifts from the real format.

Right now the first test fills an analog channel record through AnalogChannelField (AliasLength, Alias with AliasField::kBytes, RxFrequency, RxToneType, RxToneIndex, TxToneType, Flags with kFlagWideBand and kFlagVox). It sets the radio ID through DmrSettingsField::RadioId. The second block sets ContactField::CallType to kAllCall and builds scan list member 0 from ScanListField::Member(0) plus ChannelRef::Kind and ChannelRef::Index. The describer probably reads through those same symbols, so the test is circular: it shows the describer and the fixture agree, not that either matches the format. That is the gap I want to close.

I'll write literal positions and values instead. In the analog record: alias length at byte 1, the alias at offset 2 over 36 bytes, the flags byte at 39 with 0x04 for wide band and 0x08 for VOX, receive frequency little-endian at 42, receive tone type and index at 64 and 65, transmit tone type at 73. The radio ID goes at offset 1 of DmrSettings. The contact call type is byte 39, where 2 means all call. For the scan list, the member count is byte 39, the first member's kind is byte 41 with 1 meaning digital, and its index is a little-endian 16-bit value at 42. A comment next to each group except the radio ID says what the bytes are, so the numbers stay readable. I considered keeping the constants and adding static_asserts pinning their values elsewhere, but literals inside the fixture keep the check next to the data and make the test read like the format itself.

The expectations stay as they are. The blank transmit tone, 0x44 with no index byte written, still has to come out as the user sees it. The all-call contact and the digital scan member at index 20, against 255 analog and 1 digital channels, must still resolve the same way. The other tests in this file, and any includes that only served the field names, still need a look to see whether they should follow the same pattern.